When recording is switched on but no frame ever reaches the file, an AVI with only a header is left behind. That happens with a camera that never answers, or with motion recording that sees no motion, and players refuse such files. When a recording file cannot be made, the log shows only the recorder's text and a hex code, with no camera, path or reason. A failed still image does not say which camera it came from. I want these cases fixed. A recording that got no frame should leave no file, however it ends. Failures should name the camera, the file and the system's reason, stay readable when names are huge, and appear once, not on every tick.

Today, if a recording ends without a frame, its header-only AVI stays on disk: back to live, switched off, shut down, view destroyed, or after several day rolls. An open failure surfaces as an ERecorderError that carries only its message, such as "Failed to create AVI video file. Err: $" with a hex code. RaiseEvent logs a failed still as a bare e.what(). A user reading that cannot tell which camera failed, and often not which file or why.

I want the empty file removed where the recorder closes, not in the view. Close and the destructor are the only places every ending passes through. The view has many exits: SetMode, SwitchCamera, Shutdown, destruction, and the roll in CheckDayChange. An encoder that holds frames back, like H264, only knows whether anything was written after draining, so the view could not decide this reliably. The recorder's tests cover MJPG, FMP4 and, when libx264 is present, H264.

For the log, ERecorderError gets a file name and a system reason next to its message. The recorder's own texts stay unchanged. OpenRecorder becomes a thin wrapper that prefixes the camera location around a new StartRecorder. The result reads "Gate: <path>: <reason> (<recorder's text>)". The still failure in RaiseEvent gets the camera prefixed the same way, because several cameras may share one images folder. Locations can be any length, so they are cut to 80 characters plus an ellipsis. Paths longer than 4096 characters are shortened but keep the folder start and the name's end, since the opening time matters there.

Here is what the tests in this file must pin down. A table of cases, each started with a fake clock against an address nobody listens on, checks that the file is made at once and is gone afterwards when no frame came. The endings are: live, switched off, shut down, view destroyed, and two day rolls then live. A motion recording that gets frames inside the grace after creation must also leave nothing. The case with the destroyed view means the fixture's destructor must not call Shutdown on a null view, so I guard that call. The kept cases check the frame count: 3 for continuous, and 2 × 3 for motion with motion, as the expected value states. A simulator test checks the same with real frames flowing and motion sensitivity at 0.

For the failure log, two folders produce known errors: a 300-character name, which gives ENAMETOOLONG, and a path through a plain file, which gives ENOTDIR. The record button must fall back to live. It must log exactly one "Exception: Gate: <path>: <strerror>" record that still contains the recorder's text. A roll at midnight into the bad folder is tried on each Timer1Timer tick, with the name moving every tick. It must produce only one "Gate: not recording" record naming the 000000 file and the reason.

Last, a 300000-character location and folder must give a record that starts with the 80-character location and ellipsis and keeps the folder's start. It must still contain "_20260502_000000.avi: <reason>", and every record must stay under 4000 characters. A still written below a blocking file must still raise CameraSwitchedOff with an empty ImageFile, and log one record naming the camera and the blocker path.